When F1 cannot open the manual, the user gets one vague message saying the manual is either not installed beside the program or no web browser is set up. It does not say which, or where the manual was expected. Opening the protocol in a text editor with Ctrl+N fails silently when the protocol file does not exist yet or no editor starts. Each failure should tell the user what went wrong and name the file's full path, so they can install the manual or understand why nothing opened.

Today `ManualPath()` runs `FindManual` on the application directory, and `OpenManual()` returns a bool. That bool merges "not found" and "the desktop refused the URL", so `ChronivelHelp1Click` can only report one combined sentence. `Notepad1Click` calls `OpenInTextEditor(ProtocolPath())` and ignores any outcome, so a missing protocol or a failed launch shows the user nothing. I want both helpers to return an empty string on success and, otherwise, a translated message for the user that carries the native-separator path. The callers then pass any non-empty text to `reportError`. I prefer this to a richer enum or status struct: the callers only ever show the text, and the wording lives next to the code that knows the path.

`OpenManual` will take `programDir` instead of reading `QCoreApplication::applicationDirPath()` itself. Tests can then point it at a temporary prefix, and the test file can keep its own small `ManualPath` helper. When `FindManual` finds nothing, I name the place an installed program looks: `../` plus `CHRONIVEL_HELP_SUBDIR` plus `kStartPage`, relative to the program directory, passed through `cleanPath`. A test should create a file at exactly that named path and check that `FindManual` then returns it. That ties the message to the search. `OpenInTextEditor` first checks `isFile` and explains that the protocol is written when the first run stops. On Windows it starts Notepad detached with the path as an argument. Elsewhere it asks `QDesktopServices` to open the file URL, so no shell handles the name. This needs `QProcess` only under `Q_OS_WIN`.

The header comments and callers change to match. F1 on the offscreen platform with no URL handler must produce the "no web browser" message. With a `file` URL handler registered, F1 must deliver exactly the manual's URL and report no error. Ctrl+N without a protocol must give the "does not exist yet" message.